The debug info generator builds a scope record, with its name, type, source location, start PC and parent, in two places: entering a function and entering a block. The two copies are nearly identical and can drift apart. Recording an emitted instruction also fills a temporary record field by field before handing it off. I'd like scope opening to happen one way for both kinds of scope, and instruction recording to be a single call. The debug info produced (scope tree, parents, function scopes, instruction entries) must stay exactly as it is now.

Right now `onEnterFunction` and `onEnterScope` each build a `ScopeDebugInfo` the same way. They make the shared pointer, set `name`, `type`, `location` and `startPC`, and take `parent` from `topScope()`. Then they register it with `debugInfo->addScope` and push it onto `scopeStack`. The only differences are the `ScopeType` (`Function` or `Block`) and what happens to the pointer afterwards: the function path also stores it in `currentFunction->scope`. Any future field on scopes would have to be set in both places, and missing one would quietly give function and block scopes different data.

I'll pull the shared part into a private helper in the generator and declare it in the header next to `topScope()`. It takes the name, type, location and start PC, does the build, register and push, and returns the new scope. The function path assigns the result to `currentFunction->scope`, and the block path ignores it. Returning the pointer means the helper doesn't have to know about functions. The order inside it matters: `parent` has to be read from `topScope()` before the push, or a scope would become its own parent. I'll keep the register-then-push order as it is today.

For instructions, `onEmitInstruction` builds an `InstructionDebugInfo` and passes it to `addInstruction`. I'd rather pass pc, opcode, operand and location straight to `debugInfo->addInstruction`. That overload belongs to the debug info type. I still need to check whether it exists there and fills the same fields, and add it if it doesn't. Keeping the struct-taking version for other callers is probably fine.

Behaviour should not change, so tests should check structure rather than new features. A block opened inside a function should have the function's scope as its parent. A function entered while another is open should be parented to the enclosing scope. `currentFunction->scope` should be the same object as the top of the scope stack and the one registered through `addScope`. Each emitted instruction should keep its pc, opcode, operand and location unchanged.